The Settings ("系统设置") and MessageSettings ("消息设置") destinations are declared, but the account area registers no builder for them, so the navigator can't open them. That matters because the screenshot tour wants to open the notification settings on a given tab. Both screens should open through navigation and receive their route.

Right now the account destinations register builders only for the login screen and for PasswordChange. Settings and MessageSettings appear in the Destination enum and have titles, but nothing builds them, so Navigator::build returns nothing for them. The tour's new messageSettingsStop needs that to work. It builds a MessageSettings route whose param type is "1" (followed projects) or "2" (subscriptions), casts the result to MessageSet, and waits until the current tab's table has rows.

I'll register SetList and MessageSet and wrap each in withRoute rather than just calling new. The route's param carries the tab choice, and a bare constructor like the one Editpassword uses would drop it. The tab contents come from their own destinations, FollowedProjects and NewsSubscriptions, which are being registered in the property and news areas. A test should check that building MessageSettings with type "2" yields a MessageSet showing the subscriptions tab, and that Settings builds a SetList.